The first-match index (lookups return the value first recorded under a key) keeps each key, its value, its full hash and a used flag together in every table slot. Probes therefore walk over wide slots, and every time the table grows, all keys and values are copied into the new table. It also loses its contents if memory runs out partway through growing. The index should behave exactly as it does now, but with cheaper probing and growth. A failed insert or a failed growth should leave it unchanged. Too many entries should raise a clear error.

Right now `FirstMatchIndex` is a single open-addressing table of `Slot`s. Each slot holds a `Key`, a `Value`, a `size_t` hash and a `bool used`. `Insert` grows the table when `(used_ + 1) * 2` would pass the slot count. Then it probes linearly from `hash & mask_` and either fills the first unused slot or returns the value already stored under an equal key. `Find` follows the same probe sequence. `Rehash` moves the old vector out, assigns a fresh one of default slots, and reinserts every used slot, which means copying each key and value again.

The cost comes from the width of those slots. With a string view or pointer key, a value, a `size_t` hash and a padded flag, only a few slots fit in a cache line, so a probe that runs past its home slot soon reaches another line. Growth also copies whole keys and values. There is a failure problem as well. `Rehash` moves `slots_` out before it allocates the new table, so if `assign` throws, the index is left empty and the old contents are gone.

My plan is to keep keys and values in a separate list, `items_`, in insertion order. The table itself will hold only 8-byte slots: 32 bits of the hash and `1 + the place in items_`, with 0 meaning empty. Probing then stays compact, and growing the table only moves slots. Nothing is hashed again and no key is copied. I considered storing the full `size_t` hash in the slot, but that would bring the slot back to 16 bytes. So `HashOf` will return the low 32 bits of the mixed hash. Equal hashes are still confirmed by comparing keys, so a truncated hash can only cost extra comparisons, never a wrong match. The insertion-order list also matches the class's first-match contract, and it lets the constructor reserve `expected` items up front.

The failure cases need care. In `Insert` I push the item before I write the slot. If `push_back` throws, the slot is still empty and `items_.size()` is unchanged, so the table is exactly as it was. `Rehash` will build the new vector and mask in locals, then move them into place only at the end. An allocation failure then leaves the old table intact. Item numbers are 32-bit and 0 is reserved for an empty slot, so the count must stay at or below `numeric_limits<uint32_t>::max()`. Once that is reached, I throw `std::length_error` instead of letting the numbering wrap around. The load check now counts `items_.size()`, and `used_` goes away. Because `Slot` no longer holds a key, keys and values no longer need default construction for the table.

The public surface stays the same: the constructor, `Insert` and `Find` keep their signatures and meaning. Callers should need no changes, though I still need to check where the index is built to be sure none of them depends on slot layout or sizing. The header comment has to be rewritten to describe the list and the slot table. The note that keys are stored as given, so string views must outlive the index, still applies.

Tests should pin down a few behaviours. A repeated key keeps its first value, and `Insert` returns that first value. `Find` returns `absent` for missing keys. Every key can still be found after many rounds of growth, starting from both a zero and a large `expected`. Keys whose 32-bit hashes collide but which compare unequal must each be found with their own value. A benchmark comparing insertion-heavy and lookup-heavy runs against the current layout would confirm that the effort pays off.